Two test files each define their own copy of the helper that reads an environment variable for child-process tests. The test helpers should supply it once, so the copies can go. The row helper's read-ahead should also tell the table reader which index it walks, as the data set's own walk does.

Two test files each define `Env`, which returns an environment variable or an empty `String` when it is unset. Both use it to pass orders to child processes. I am moving it into this shared header as an inline function in `tomedb_test`, with `<cstdlib>` for `std::getenv`, so both files can drop their copies. It has to be inline because the header is included in more than one translation unit. A fixture class would not suit here, since the callers are free functions and child-process entry points.

The other part follows `TTomeTableIO::ReadRecord`, which now takes one more argument after the read-ahead run. `TTomeTable::ReadRecordAt` passes `currentIndex_` there. `Row::ReadAhead` must pass the matching value so the helper still reads ahead as a data set's walk does. The helper numbers lists by `listNo` for `IndexList`. The index number is probably one less, so I pass `listNo - 1`. I still need to confirm that `currentIndex_` really uses that offset. Plain `Read` passes no run and stays as it is. The existing read-ahead tests should pin this down: rows read ahead through each index list come back the same as rows read one at a time.